Every settings lookup through TIniFile reads and parses the whole file again, so a single handler or the start-up may parse the same file many times. Within one action, each file should be read once. Lookups must still give the same answers, and changes on disk or writes must be seen.

Today each ReadString, ReadSection, SectionExists or ValueExists on a TIniFile opens the file and parses it from scratch. That work is repeated across many lookups in one action. A plain per-object cache would not help, because callers create fresh TIniFile objects. It would also keep stale data across actions. So I want an RAII scope, TIniReadScope, that marks one action. While it lives, the parsed reading of each file is shared by every TIniFile on that path. Scopes can nest, and the readings are dropped when the outermost one ends. A static ParseCount lets tests measure how often a file is parsed.

Edge cases matter. A file can change during an action, either in place with the same size or by being replaced. So each lookup checks that the file, its size and its times still match what was read. A write through TIniFile must force a fresh read. The test should pin down that the whole lookup set inside a scope equals the unscoped results with exactly one parse. The parsing quirks it should cover are a BOM, duplicate sections and keys, case, blanks, the long value cut to 2047 characters, and comments. It should also show that changed, written or removed files are read anew.